Twin preamps (channel A's and B's at one position) are meant to run in one interleaved pair loop. The variants, however, bind output 1 of every single block on both channels to one shared working bus. The pair check treats that shared output as buses that meet, so such twins never pair and lose the faster loop. Pairing should be allowed when output 1, and only output 1, is the very same buffer for both. The result must be bit-identical to running the first preamp's Process and then the second's. Any other overlap, including an output 1 that overlaps partly, must still be refused.

Today ProcessPair turns down a pair when KzBlocksPair fails or when KzBlockBusesOverlap(*this, other, n, 1, 2) reports a meeting. That generic check has no notion of "the same buffer, and it is only output 1", so the way the variants bind twin single blocks always fails it. Each preamp uses output 1 as its dry path. RunOverlapped writes the dry samples there and reads them back within its own Process. If both preamps in the interleaved loop wrote the same buffer, each would read back the other's dry samples.

Run one after the other, the second preamp overwrites what the first left in output 1, so the buffer ends up holding the second preamp's dry samples. I can reproduce that in the pair by giving the first preamp a stack buffer of KZ_BLOCK_FRAMES floats for its dry path and leaving the second on the real out[1]. Nobody reads the first preamp's dry samples after its own Process, so they can live in scratch, and nothing has to be copied back. The Overlap struct takes its dry pointer from outside, and RunOverlappedPair gains a dry argument for this preamp. The partner keeps other.out[1].

I won't reuse KzBlockBusesOverlap for this. Instead I'll write a small classifier, BusesBeside, that answers apart, shared dry, or meet. For each written bus of one preamp (outputs 0 and 1), it checks against every bus of the other (input, outputs 0 and 1), in both directions, and skips only the output 1 against output 1 case. A byte-range test, SpansMeet, over n floats treats null pointers or n == 0 as not meeting. If those checks pass, output 1 against output 1 decides. Disjoint spans mean apart. Identical pointers mean shared dry. Spans that overlap through different pointers mean meet, because offset buffers have no sequential equivalent I can reproduce. Falling back to two plain Process calls whenever output 1 is shared would also work, but it throws away the pairing the variants exist to get.

Whatever the classification, the other paths should already match sequential order. Unbound preamps call Process on this, then on partner. The non-overlapped branch runs this preamp's RunChain and then the partner's. So in both, the shared buffer ends with the second preamp's samples. Only the interleaved branch needs the scratch buffer, and only when the buses are kSharedDry. I'm assuming the second preamp writes all n frames of its dry path, so the buffer ends with nothing left from the first. That holds if RunOverlapped fills dry for every frame, which is worth a quick check. The classification must also run before Bound(), so a meeting pair is still refused without running either preamp.

The header needs updating. The PairLoop comment should say that meeting buses are refused except a whole shared output 1. RunOverlappedPair's comment should describe the new dry parameter. The enum and BusesBeside go in as private declarations. I also need <cstdint> for std::uintptr_t.

For tests, the pair identity suite should gain shared-output-1 cases for both the wide loops and SSE2, rebinding B's output 1 onto A's output 1 in each pair of rigs. The pair must then match the two single runs bit for bit, output 1 included. The refusal test should move from index-based bindings to explicit pointers, so it can also cover an output 1 that overlaps A's without being the same buffer. The existing refusals for reading an output, writing the other's input and both writing one bus should stay.